The service-notification tests only exercise one of the server programs. The police and member card kinds also run under a service manager, but nothing checks that they announce readiness over NOTIFY_SOCKET, report "Listening on port N" in their status, exit cleanly with code 0 on SIGTERM and send STOPPING=1. For the member kind, a card operation should also update the status line with the last card operation and its result. Without this coverage, a regression in either program's readiness or shutdown reporting would go unnoticed until deployment.

Today the ServiceNotify suite has one readiness test, and it delegates everything to ExpectServiceRunWithReadiness(BinDir()). That covers only the program the helper is written for. KorvanePolice and KorvaneMember each read their own port key from Option.ini (PolicePortNo and MemberPortNo) and answer different requests. I could generalise the helper, but it probably has that program's specifics baked in. A small table of program, port key, request and expected status fragment, looped inside one test with SCOPED_TRACE, keeps the existing test unchanged and makes any failure name the program it came from.

Each case gets its own TTempDataFolder, a port from FreeTcpPort() written into Option.ini, a TNotifySocket, and a TChildProcess started with QT_QPA_PLATFORM=offscreen and NOTIFY_SOCKET set. The test waits for READY=1, checks the "Listening on port" status, and sends one NUL-terminated request through Exchange, which has to return a reply. It then stops the child with SIGTERM, expects exit code 0, and waits up to 5000ms for STOPPING=1. Sending SIGTERM means the file needs <csignal>.

The police case only needs a reply, so its request is arbitrary and its status fragment is empty, which tells the loop to skip the status check. For the member case I want something that works without a card reader. A ReadMemberCard request whose arguments cannot be satisfied fails the same way every time. So the test should wait for "; last card operation " in the status and then confirm that "ReadMemberCard 500 读卡失败" was reported, pinning down both the wording and the fact that a failed operation still updates the status line.